The test for margins on page printing relies on a separate helper, MarginsDevice(), that only this one test uses. Its comment about the device arithmetic sits far from the assertions that depend on it. The device should be built inline in the test, with the worked numbers next to it, so the test reads on its own.

Right now MarginsDevice() is a free function returning Skewed() with HorzRes set to 4838 and PhysicalOffsetY set to 100. It is called only from PagePrintingMargins.GridEveryFiveMmWithAGreyPenAndTextsOneCmIn, which builds a Page for the Advanced tab with item 4 and offset 10. The comment above the helper holds the worked arithmetic: 3150 units over 266 mm gives u = 118, pitch 59, pen 2; 4838 units over 203 mm gives 23 units per horizontal mm and 11 per vertical mm, and 82 whole pitches means no line sits on the right edge. That arithmetic is what explains the expected CreatePen width and the grid assertions, yet it lives outside the test. The test keeps its own separate note that the offset does not apply.

I will delete the helper and build the device inline in the Page constructor call. Both notes move into one comment at the top of the test. Behaviour stays identical because the device chain is unchanged, so the existing expectations still pin it down. The one thing to confirm is that nothing else in the project calls MarginsDevice().